Callers of the paint mode settings have no single way to get the halftone level of the currently selected pattern slot. Each one reads the pattern's levels by hand. A slot index outside the pattern, or a stored level outside 0..256, can then give a bad read or a wrong opacity. One bounded accessor is wanted.

Today the settings struct holds a `halftonePattern` pointer and a `halftonePatternSlot` index, and nothing ties the two together. Any code that wants the level of the active slot has to index `levels` itself. If the slot number is out of range, for example because it was stored for a pattern with more entries, that is out-of-bounds access. A level value outside 0..256 would also flow straight into blending. I want a const member function that clamps the slot to the last valid index and clamps the returned level to 0..256. Putting it here, rather than repeating the checks at each call site, keeps the rule in one place. It also needs `<algorithm>` for `std::clamp`.

There are edge cases to handle. An empty `levels` would make the upper bound -1, and clamping with lo greater than hi is undefined, so the accessor assumes the pattern always has at least one level. I should check that. It also dereferences `halftonePattern` without a null check, which I should confirm is never null. Existing callers probably should switch to this accessor. Tests should pin down three cases: a slot beyond the end gives the last level, a negative slot gives the first, and levels above 256 or below 0 are clamped.